Several engine types that scripts should use, including the timer, meshes, nulls, cameras, lights, scenes, the file system and the allocator, are still only declared to the script engine, with none of their methods. Scripts can hold these handles but cannot call anything on them. The remaining operations do not fit the glue's current forms. Some take a final argument that scripts should not supply, some return a result scripts should not see, and some hand back a pointer through a void** out-parameter. I want these bindable through the glue, so the pending groups can be registered in full.

The glue already covers free functions through Function and Wrapper, placement construction, construction followed by an Init call, and choosing one overload. Its conversion table maps const char*, void* and const void*, value types, and engine-object handles to script parameters. Each wrapper forwards every C++ parameter to a script parameter and returns the converted result. That one-to-one forwarding is why the remaining operations cannot be bound without writing a wrapper by hand for each of them.

There are three gaps. First, some member operations end with an argument that scripts must not choose: a reserved word the operation ignores, or a mode that should be fixed at registration. Second, some operations return a value that the script declaration leaves out, so the wrapper has to return void. Third, some operations write a pointer through a void**, and there is no conversion for that. For the last, the natural script form is VoidPtr &out. The wrapper receives a VoidPtr& and hands the operation the address of its pPointer field, so whatever the engine writes lands in the script's value. I am adding a row to the comment table for it. VoidPtr itself has to be registered before the added types, and the registration order needs adjusting for that.

For the fixed last argument I am adding MethodWith<&C::Op, Last>. It matches a member pointer R (C::*)(P...), takes the final element of P as the type Last is cast to, and uses an index sequence over the first sizeof...(P) - 1 parameters to build the front list of types that scripts pass. TrailingWrapper then behaves like the ordinary wrapper over that front list: it checks handles under the chosen NullHandles policy, converts each argument, appends static_cast<LastParam>(Last), and handles void and non-void results separately. I could write a lambda at each registration instead, but then every binding would repeat the conversions and the null-handle check. I could also make the fixed argument a runtime value, but a template constant keeps the wrapper a plain function pointer, which is what asFunctionPtr needs. Procedure<&C::Op> is simpler. It converts the arguments, calls the operation, and discards the result. Both use asCALL_CDECL_OBJFIRST with the object as the first parameter.

There are edge cases. MethodWith on an operation with no parameters would compute sizeof...(P) - 1 on an empty pack and fail to compile, which is acceptable because there is no last argument to fix. Only non-const member pointers match the specialization. If any target operation is const, it still needs a look. Procedure takes no NullHandles policy and does not call HandlesAccepted, so I should check whether any procedure I bind takes handle parameters that need that check. The cast of Last lets an enumerator or an integer literal stand in for the parameter's exact type.

Around this, the pending declarations (DeclarePendingType) give way to the real registration functions for the timer, meshes, nulls, cameras, lights, scenes, the file system and the other types. The test groups gain ordering helpers for each stage, and the timer's expected count goes up. The Run, Throws and Handle helpers move into the shared bindings fixture so the new type tests can use them too.

Tests should check that a MethodWith binding passes exactly the fixed value to the operation, and that a null handle under a rejecting policy raises a script exception instead of reaching it. They should check that a Procedure binding runs the operation and that scripts see no result. They should check that a VoidPtr &out argument ends up holding the pointer the engine wrote.